The simulated receiver status message marks every tracked satellite as used in the solution, even when the simulated solution only counts some of them. The per-satellite "used" flags should match the solution's satellite count: the highest satellites should be marked used, with SBAS satellites chosen last. Without this, anything that reads the used flags sees data that contradicts the solution.

Today ReceiverStatusBody writes one 8-byte record per tracked satellite and sets byte 5 to 1 for all of them. The profile already carries p.soln_svs, the number of satellites the solution uses. When that is smaller than the tracked count, the output is inconsistent with itself. I want exactly min(n, p.soln_svs) records flagged as used. To pick them, I rank by elevation, highest first, because that is a plausible choice for what a receiver keeps. SBAS goes after every other system, since it ranges last. I don't want to reorder the records, because their order probably matters to whoever reads or compares them. So I sort a vector of indices rather than the satellites, then mark an in_solution vector and look it up when writing byte 5. std::stable_sort keeps ties in the original tracked order, which keeps the output deterministic. That also means adding <algorithm>.

Edge cases: if soln_svs is at least n, every satellite stays used, as before. If it is zero, none are. Equal elevations resolve by index. A test should build a truth with mixed systems, including SBAS satellites at high elevation, and set soln_svs below n. It should check that exactly soln_svs flags are set, that they go to the highest non-SBAS satellites, and that SBAS is used only when the others run out. It should also check that the record order does not change.